When the report server answers with an HTTP error status such as 4xx or 5xx, the form outbox counts the report as delivered and it is lost. The server has not taken it. Any reply of 400 or above should count as a failed attempt, with the status in the reason, so the report stays queued and is tried again.

Today FormOutbox::Post treats any r.ok from http_.Post as delivery. The comment there says "the answer changes nothing." But r.ok only means the request went out and something came back. A 500 or a 404 still reads as kDelivered, so the message is dropped even though the server never accepted it. The fix is to check r.status once the connection has succeeded. Anything at or above 400 returns kFailed with a short reason naming the status. Any other answer is still delivery, body included. I keep the existing connection-failure message as it is, because that case has its own error code and text.

I test for 400 and above rather than requiring 2xx. Redirects and other 3xx answers probably still mean the form reached something that handled it, and this keeps the change narrow. Tests should check that a 500 and a 400 give kFailed with the status in the text, that a 200 still gives kDelivered, and that a transport failure still carries the error code and text.